The report and certificate command tests each carry their own copy of the helper that runs the command-line tool without a display and collects its exit status and stderr. The copies can drift apart. Both tests should share one helper and keep their current behaviour.

Today TestReportCommand and TestCertificateCommand each define a private TRun struct holding Status and Errors. Each also has a static Run that starts VELMORCTL_PATH through QProcess, with QT_QPA_PLATFORM and DISPLAY removed from the environment. Run waits up to 60000 ms and returns -1 with the process error string on timeout. It returns -2 when the exit is not normal; otherwise it returns the exit code, along with stderr as UTF-8. The two copies are nearly identical. Only the report test has the comment explaining why there is no display.

I am moving this into a shared header, DocumentRun.h, which provides TDocumentRun and RunWithoutDisplay. I keep the local TRun alias and a one-line Run wrapper, so the existing test bodies compile unchanged. This avoids touching every call site. The shared function has to keep the same timeout, the same -1 and -2 sentinels, and the same environment stripping. The test build probably also needs the new source file, plus VELMORCTL_PATH defined where the helper is compiled; that still needs a look. The existing assertions in both tests serve as the check that behaviour is unchanged.